The background-design forms (the program window form and the hypertext viewport form) can show a background from a stored design, but they have no way to write the author's choice back. In the hypertext entry form, viewport mode still just says "This function is not available yet." Authors need to pick a colour, graphic or wallpaper for the program window or a viewport and have that choice saved. A wallpaper must still refuse any name ending in ".JPG", whatever its case.

Right now BackgroundDesign is read-only. It has two Of factories that gather kind, colour, graphic and wallpaper from a ViewPortDesign or a ProgramWindow, but nothing goes the other way. The new design dialogs (TCFGDesignBackForm, TVPDesignBackForm, and probably TIntDesignBackForm) need to commit the edited values on OK. I'll add two StoreIn overloads that mirror Of, using the setters setDisplaytype/setSBackColor/setSGraphic/setSWallpaper and setBackgroundKind/setBackgroundColour/setBackgroundGraphic/setBackgroundWallpaper. That keeps the field mapping in one file next to the reader. The alternative is letting each form poke the setters itself, which would spread the mapping across several forms. HasJpegExtension currently sits in the anonymous namespace. The forms must apply the same wallpaper rule when they validate or preset a wallpaper, so I'll move it out and declare it in the header, where the rule is documented. Its behaviour doesn't change: it checks the text from the last dot on, uppercases it, and matches ".JPG".

THypEntryForm::AdjustBtnClick will call DesignViewPortBackground in mode 2 instead of showing the placeholder message. A test should check that a choice made in each form round-trips through StoreIn into the window or design. It should also check that JPG names are kept out of the wallpaper list whatever their case, while bitmaps stay in.